Fully transparent pixels are only treated as "not skin" when a whole skin map is computed. Any other path that classifies rows of pixels still reports skin for them. Every place that classifies skin should give a transparent pixel zero probability.

Right now `compute_skin_map` calls `classify_skin_row` for each row. When `view.channels == 4`, it then makes a second pass over the row and sets `values[x]` to 0.0 wherever the alpha byte at `x * 4 + 3` is 0. The rule lives in this caller only, so any other caller of `classify_skin_row` probably scores the hidden colour of a transparent pixel as if it were visible. I want the rule applied once, inside `classify_skin_row`. It already receives the row bytes and `channels`, so it can check alpha as it writes each value. That also drops the second pass here. `compute_skin_map` then reduces to one call per row, and I write the map row directly from `probmap_row`.

`classify_skin_row` has to change with it. It should give 0.0 when channels is 4 and alpha is 0. It should leave partially transparent pixels and 3-channel images as they are. Its other callers still need a look, in case any of them masks alpha on its own. A test should feed a 4-channel row with a skin-coloured pixel at alpha 0. The expected result is 0 from both `classify_skin_row` and `compute_skin_map`. The same colour at nonzero alpha should keep its score.